When I press a button on the editor's notice strip, such as one of a notice's actions or the close button, the keyboard focus stays on that button. If the notice goes away, the focus drops to the next field or to nothing. I then have to click back into the note to keep typing. This happens whether I click the button or reach it with Tab and press it. After any notice button, the keys should go back to the note's text with the caret where it was.

Today EditorView builds an EditorNoticeBar from the model alone and never hears back from it. The notice action buttons are ordinary push buttons, so a click takes focus. When a notice action or dismissNotice hides the strip, focus moves on to whatever is next, or to nothing. focusNoteText already works out where the note's keys belong: the split view's textView, the preview's webView, or m_content itself. But it also moves the caret to the end of the first line, which is meant for a new note's title. I don't want that here, because the caret should stay where it was. So I'll split the target lookup out into a const noteFocusTarget() that returns nullptr when there is no note or no content. focusNoteText will use it. A handler for the bar's new actionTaken signal will only call setFocus(Qt::OtherFocusReason) on that target.

On the bar's side, the buttons get Tab focus only, so a mouse click never takes focus but keyboard users can still reach them. Each button's clicked signal is forwarded as actionTaken through a queued connection. That way the refocus runs after the action has rebuilt or hidden the strip. The bar's constructor now also needs the ThemeManager. The test should cover a read-only file notice, both clicking a button and pressing it from the keyboard, and check that the text view has focus afterwards with its cursor position unchanged.